Playback of the track text works, but the rules of each step are tied up with the timer handler and the note player. Those rules are which line sounds next, when playback is over, which note is released and how long each line lasts. So they can only be checked by running real playback. The same is true of how the highlighted line is worked out from the short piece of text read at each tick. I want both to be checkable on their own, without a timer, a text area or a note player. What the user hears and sees must stay exactly as it is now.

Right now NotesPlay parses the text, stores the lines, and returns if noteCount is 0. Otherwise it highlights from offset 0, sets soundNumber to 0, starts line 0 and starts the timeline with that line's period. TM0_Action checks whether soundNumber + 1 reaches noteCount. If it does, it stops the timer, ends the current note and collapses the selection to selL. If not, it ends the current note, increments soundNumber, starts the next one, feeds the next period to playbackTimeline_.Tick and highlights from selL. The helpers SoundOfLine, StartNote, EndNote and PeriodOfLine live as file-local functions here and reach straight into w.pit, w.vel and w.dur. None of this can be exercised without the window.

I plan to move the decisions into a small stepper with two entry points. StartStep sets up the first line. TickStep advances by one. Each returns a Step saying whether playback ends, which sound to release, which to start, and the period in milliseconds. Both probably update soundNumber themselves, and SoundOfLine moves into the playback namespace with the same bounds guard. This file then only carries out a Step. One Send helper replaces StartNote and EndNote: it plays the key with the sound's velocity when switching on and with 0 when switching off, and does nothing when the sound is silent, which is what the two helpers did. The stop path in NotesPlay still releases the note of soundNumber through SoundOfLine. I could have kept the loop inline and only pulled out the end test, but then the order of release, advance, start and period would stay untestable. That order is the part most likely to drift.

The highlight gets the same treatment. HighlightFrom already reads only kHighlightProbes characters from s and scans them from offset 0. It shifts selStart by s and sets selL to s + h.selL only when the CR is found. I want that shifting in a playback function, HighlightInReach, so the caller just takes selStart, selLength and selL from the result. The new function also clamps s to at least 0 and keeps the old selL when nothing is found. Its offsets are whole-text offsets, not clamped to the text's end, because the text area does that clamping.

Edge cases need care. With no lines, StartStep must report ends, so nothing is highlighted, played or timed. On the last line, TickStep must report ends and carry the last line's sound as noteOff, so the held note is released before the selection collapses to selL. Indices outside pit, vel or dur must still give an empty sound or an empty duration, as the old guards did. In TM0_Action the time is still read before the step is computed, so the timeline sees the same instant as before.

Elsewhere, the stepper header and source need to exist and be built, and HighlightInReach needs its declaration beside HighlightScan. Any other caller of the removed local helpers, if there is one, still needs a look, though they were file-local.

Tests should pin down several things. StartStep on zero lines ends. On several lines it returns line 0's sound and period and leaves soundNumber at 0. TickStep releases line i, starts line i + 1, returns that line's period and advances soundNumber. At the last line it ends with that line as noteOff and nothing to start. Silent lines yield sounds with sounds false. For HighlightInReach, a found CR gives selL = s + offset with selStart shifted by s. A missing CR keeps the passed selL. A negative s behaves like 0.